A call's deadline should count from when the first byte of its request came off the wire. Today the server cannot tell when a message began: bytes left over from an earlier read and fed in later carry no arrival time. A slow or large request can therefore use up its budget unnoticed. A separate problem is that very large packets are asked to use huge pages, and fresh huge pages were at times much slower to fill.

The Message class knows how far it has read (header_used_, got_), but nothing about when its first byte arrived. receive_with sometimes feeds kept bytes that a previous read took past the last message, so "now" at feed time is wrong for them. I'll give Message a steady_clock time point, began_, plus a began_known_ flag. feed stamps it with the current time on the first non-empty feed. Before feeding kept bytes, receive_with calls began_at(ch.kept_at), so the earlier read time wins. began_at only takes effect while the message hasn't started, and feed doesn't overwrite a time already known. On completion, the Channel records message.began() in message_began, and call handling then probably derives since_arrival from that and counts the deadline from it. Channel::keep needs to set kept_at when the kept buffer starts empty. A test should check that a request whose deadline already passed on arrival is refused with TimeoutError, and that kept-over bytes keep their earlier time.

Separately, reserve advises huge pages once the whole packet is allocated. I'll limit that to sizes under a new fresh_mapping_from bound (32 MiB). The allocator probably maps larger packets fresh each time, and never-touched huge pages were at times slower to fill, so those keep the usual pages.